When a physical file is opened fresh, no null record is supplied for it. This matters for data files with variable-length records, indexed files that have a key flagged for upkeep, and files on file-system types 4 to 6. Such files should get their null record from the record cache when they open. It should be released when the file closes or the open fails, and no cached state should carry over when the control files are re-initialised.

In the control-file module, fm_ctl_init currently clears the arena pointers (g_pfb_arb, g_lfn_arb, fm_cache_arb and the rest) and then creates the PFB and LFN control files. The record cache that other files now use for null records keeps its own state, though. Clearing fm_cache_arb alone would leave cached entries from an earlier session alive, and they could point into memory that has since been rebuilt. So fm_ctl_init should call fm_cache_reset right after nulling the pointers, before any control file is created. That way every later fm_cache call in open_new_pfb starts from an empty cache. I put the reset in init rather than in teardown because init is the one point every session passes through.

This goes alongside the changes elsewhere: open_new_pfb fills pfb_null_rec when wants_null_rec holds, keeping fdb_stat and fdb_stat2 as they were, since a file without INITIAL records simply has none. free_pfb and the failure path then call fm_uncache. A test should re-run fm_ctl_init after files were opened and check that the cache starts out empty.